The PLU tests recognise which message box was raised by matching its text against the current language's strings with a prefix check, and they load the PLU list with a bare number for its kind. Both are fragile. Tests should identify a message by its key and name the list kind, so that they survive text and language changes.

Today the message-box handler in this test loops over "updatePLU", "delPLU", "delAllPLU" and "dbWriteErr", looks each one up in gLangMsg and checks whether the request's text starts with that string. That makes the test depend on the translated wording. It can also misfire if one message's text is a prefix of another's. Since ui::MsgRequest now carries the key it was raised with, I record r.key whenever it is non-empty. I don't keep a fixed list. Any keyed message gets recorded, which is probably what the assertions on m_asked want anyway. I should check that those assertions don't depend on unrelated keyed messages being left out.

The PLU list API is also changing. LoadPLUList now takes a PluListKind instead of a quint8, and its declaration moves out of PluHost.h into PluListView.h. So I swap the include and pass PluListKind::Store where the test passed 0. The other tests that call LoadPLUList or observePLUListLoads need the same updates. A test should pin down that the expected key sequence in m_asked still matches for each edit and answer case.